Today the golden-image test finds its stored images and example scenes only by reaching into the source tree, and updating the goldens overwrites files there in place. That ties the tests to a checkout and makes the update flow fragile. The test should read its data through the test-data lookup the other tests share. STRANDEL_UPDATE_GOLDEN should name a directory that receives the freshly rendered images, so they can be reviewed and copied into tests/golden deliberately.

Right now the golden test builds every path from STRANDEL_SOURCE_DIR. The stored PNG lives under source / "tests/golden" and the scene JSON under source / "examples". When STRANDEL_UPDATE_GOLDEN is exactly "1", WritePng overwrites the stored file and the test skips. So the test only works where the source tree is reachable at the compiled-in location, and an update writes straight into version-controlled files.

I'll resolve both inputs through DataFile, using "golden/<scene>.png" and "examples/<scene>.json", the way the other tests are moving toward shared path helpers like Beside. That means the build probably has to stage those directories next to the test binary. That staging needs a check. I'll compute the file name once so reading and writing agree. For updates, the variable becomes a destination directory: any non-empty value triggers writing to fs::path(update) / name, and the skip message reports that path. An empty value, or leaving it unset, runs the normal comparison. I'm not keeping "1" as a magic value, because a directory argument makes it explicit where the output goes. Someone who still sets it to "1" will get a directory literally named "1", and the header comment needs to say that. Whether WritePng creates a missing directory still needs a look.

A test should pin down that, with the variable unset, the render compares against the DataFile copy and matches in size and pixels. It should also check that setting it to a temporary directory produces one PNG per scene there and leaves the stored goldens untouched.